The multi-body aggregation rewrite has two overloads, one that copies every rule and one for temporaries that pre-scans the list and then falls back to the copying pass if any predicate needs rewriting. That duplicates the grouping logic and copies every untouched rule whenever a single predicate needs the rewrite. I want one entry point whose untouched rules move straight into the result, with the same output and errors as today.

Today the const-reference version groups rules by head name and copies each rule that needs no rewrite into the output. The rvalue version counts rules per head name and notes whether a name's first rule has "distinct_denoted". It returns the list untouched only when no name has two or more rules with a distinct first rule. Otherwise it casts itself to const and runs the copying pass. So a list with one aggregating predicate still pays a copy for every other rule. The pre-scan also applies its own test of which lists need work, apart from the main pass. Whether the two always agree, especially on which lists should raise the mismatch error the header describes, needs a look. One path removes that question.

I take the list by value and mutate it in place, as I'm doing for dnf_rewrite. In the loop, a rule whose name is not in is_rewritten is moved into the output. Two hazards come with that. head_name returns a reference into the rule, so I copy the name into a std::string before the move. last_full_text must also be filled before the move. The grouped pointers were taken from input before the loop. They only refer to rewritten names, whose rules stay in place, so they remain valid.

The header loses the rvalue declaration, and its comment about taking the list read-only now reads oddly. Callers passing an lvalue will copy, so they should probably use std::move. Tests should check that untouched rules come through unchanged and in order, and that a rewritten predicate still gets its aggregating rule. They should also cover a mixed list, and a distinct or signature mismatch that must still fail.